When the sound module or the browser module beside Varlo cannot be used (it is missing, damaged, or built for another version), the program only writes a line to the log. The user just finds that there is no sound, or that messages show as plain text, and is never told why. The user should be told once, in a notice that does not block the program, and the program should keep running.

Today the sound and browser loaders refuse a bad module before loading it, or fail on load, and they only call qWarning, the browser loader also keeping the text as its error. I'm giving them a shared module-checking interface. It produces both a log line and a user-facing notice and hands the notice to a single "tell the user" hook. The module code shouldn't build widgets itself: it sits below the UI, and it can be called from odd places, such as the middle of a sound request. So the main window is the right owner. In its constructor, after buildControls, frmMain installs the hook. The hook opens an informational QMessageBox with the application title. The box is non-modal, deletes itself on close, and is kept above the main window with WindowStacking. A modal exec() would stall whatever triggered the load, such as PlaySoundFile.

In the destructor I clear the hook first. Otherwise a late notice would capture a dangling `this`, and afterwards it should only go to the log. "Once" probably comes from the loaders caching their tried state, which still needs a look. A test should point the sound module at a missing file and play twice. It should then see exactly one visible, non-modal box titled "Varlo" whose text starts with the sound module's wording. After the window is destroyed, a later notice must show no box.